When a replay or network game is in front, any menu command silently ends it, and so do Alt+Enter, Alt+1 and Alt+2. That includes purely cosmetic ones like language, palette or window size. Leaving a network game also ends it for the other player without asking. Window-only commands should leave the session running, and File → Pause should pause it. Leaving a game that someone else shares should ask first. Options and Select Level should not be offered while a session plays on the player's settings.

Right now every menu action goes through BetweenTicks to a lambda that calls EndSession(true) whenever other_ is set and then hands the item to local_->MenuItem. So switching the language, the palette or the window size kills a replay or a network game. Alt+Enter, Alt+1 and Alt+2 are sent to Current().KeyDown, so in front of a replay or network game they never reach the window's own handling. I am pulling the menu path out into a MenuCommand method. Window-only items pass straight through to local_. PauseOnOffP1 goes to the session's Pause() first. Everything else goes through AskToLeave, which uses the session's LeaveQuestion and a Confirm. After the dialog it re-checks closing_, since the form may be closing by then. It calls EndSession again because the session may have ended on its own meanwhile.

Enabling Options is currently toggled directly in the full-screen code. It now depends on the session as well, through HoldsSettings, so the Select Level action also needs a member, selectItem_. One UpdateMenuItems has to be called from EnterFullScreen, LeaveFullScreen and BeginSession. Probably EndSession needs it too. Tests should cover several things. Alt+digit in front of a replay should change only the display. File → Pause should pause without ending the session. A network game should show the leave question and keep running when the player answers no.